When the MP3 folder setting is empty, or only a space, the song shuffle should find no songs. Today it may instead pick up songs from the process's working folder, which can be the user's home folder or a whole drive, so the alarm could play unrelated files. A blank folder should hold no songs, and the alarm should fall back to its tunes.

The fake-based song start tests can say that a blank folder yields tunes, but fakes cannot show what the real Win32 listing does with a blank path. The likely cause is that the walk joins the folder name with a wildcard. With an empty or space-only name, the pattern becomes relative, so FindFirst resolves it against the current directory. I want the real FolderListing test to pin this down, so the library guard (still to be checked in Mp3Library) is tested end to end. I'm putting it in the existing folder-listing test because that test already builds a temp folder holding one song.

I make that folder the working folder with SetCurrentDirectoryA. Then, for each of the folder itself, "" and " ", I build an App from null ports plus the real listing, set MP3Folder, call ShuffleSongs, and expect SongCounter to be 1, 0 and 0. The failure message quotes the folder name, so a blank or space case is easy to read. Afterwards I move the working folder back to the temp folder from ShellUserFolders. Otherwise remove_all would fail on a directory that is still in use. The test needs app/App.h and music/Mp3Library.h.